The trace shows which section an event fired in and which item ran, but not which object it belongs to. When several objects share a section, the entries can't be told apart. Each event and action entry should name the owning object's id, and stay blank where there is no owner.

ScriptHost::EventFired now takes an id between the section and the ran flag, so every caller has to pass one. CScriptableObject::RunScriptByName can pass its own id_. CMainWnd::EventFired forwards the id to trace.Event, and ItemExecuted looks up the item's script parent and that script's parent to find the owner. RunPreLoadScripts in this file calls EventFired twice: once before each PreLoad script runs, and once with ran false when no script ran. A PreLoad script is loaded from the data file into a scratch context and has no owning object, so there is no id to give. I pass an empty id in both calls rather than invent a placeholder, which keeps PreLoad entries consistent with ItemExecuted's empty owner.

Other ScriptHost implementations, probably test fakes, also need the new signature and still need a look. A test should check that a PreLoad event is traced with an empty id, both when a script runs and when none does, and that an object's event carries that object's id.